The shared test helpers for path text, the current test's name and captured log output still carry bare names such as PathText, CurrentTestName and CapturedLog. They do not follow the project's Lx prefix and can clash with other code. The captured log also exposes its line vector as a public member that any test can read or change. Test authors should call these helpers under Lx-prefixed names and read captured lines through the log object itself. The codec corpus tests should keep checking exactly what they check now: who was refused, why, and with which warning.

This file opens files through a small Open wrapper that converts a std::filesystem::path with PathText. Each test that needs scratch space creates its folder with LxTestFolder(CurrentTestName()). It watches the logger through a CapturedLog whose public lines vector it walks directly. Reported scans log.lines for a line that contains the path text and is more than 20 characters longer than the path. The damaged-file tests index log.lines[0] to check its type and text and assert log.lines.size() equals 1.

The problem is in the shared helpers, not in this file. Their names are the only test utilities without the Lx prefix, and CapturedLog hands out its storage as a raw member. I am renaming them to LxPathText, LxTestName and LxCapturedLog. I am also putting the captured lines behind a Lines() accessor, so the helper controls how lines are collected and handed out. Every test file that uses them has to follow. Besides this one, that means the codec test, the basic file tests and the driver-instance tests. The driver tests also define their own LoggedContaining and CountContaining over log.lines. Those stop compiling once the member is hidden, so I am dropping them there. Whatever still needs them should probably come from the shared helper instead.

I could keep the old names as aliases and only add the accessor, which would shrink the edit. But then two spellings would live side by side, and the point is that there is one prefixed name to reach for. I prefer to rename every call site now. Leaving lines public beside Lines() would also defeat the change, so every read goes through the accessor.

The main edge case is lifetime. Lines() may return a copy of the captured lines rather than a reference to them. In that case, any code that binds a reference into the result outlives it. The range-for in Reported is fine, because the range expression is bound by a forwarding reference that extends the temporary. The inline uses here, such as log.Lines()[0].type and log.Lines().back().text.utf8_str(), all finish within one full-expression. In the codec test, though, a const wxString& is taken to log.Lines()[0].text and used across several statements, so that becomes a plain copy. Calling Lines() several times in one test may also take fresh snapshots. That is harmless here because nothing is logged between the size check and the reads. The failure-message stream after EXPECT_TRUE(log.Lines().empty()) only runs on failure, so it behaves as before.

Behaviour in this file must not change. The corpus test still counts decoded files per syntax, counts refusals, and requires Reported to find the path in the log. The last captured line is still printed for each refusal. The embedded-delimiter JPEG 2000 file still yields a null GetPixelData and a report naming it. MR_truncated still fails to open with exactly one LOG_WARNING that names the file. Each rebuilt RLE header case still produces exactly one line containing both the path and its reason word.

The existing tests already pin this down once they compile against the new names. The single-line counts and the LOG_WARNING and LOG_ERROR type checks guard against the accessor losing or duplicating lines. Reported's length condition guards against lines that only echo the path. I will build the whole test target so no unprefixed caller or stray log.lines access is left. I also want to confirm that the shared helper header provides whatever replaces the removed driver-test helpers.